The server's test client cannot check that nothing arrives. Every read blocks until a marker shows up, so a test cannot assert that a raw client, or one with live messages turned off, hears nothing before its next command. A bounded read is needed that returns whatever came in a given time.

Today TcpClient reads only toward a marker: until and tryUntil wait for text and keep whatever comes after it in _pending. The new server behaviour, where negotiated clients hear what others say at once and raw clients hear it only at their next command, needs the opposite check. The test must wait a fixed time and see that nothing arrived. A marker-based wait would just time out, and per the nearby comment that marks the test as failed, so it cannot express this.

I'll add within(time). It polls _fd against a steady_clock deadline, appends each read to _pending, and returns _pending when the time runs out, poll reports nothing, the read hits EOF or error, or the socket is closed. Recomputing what is left on each turn keeps the total wait bounded. It hands back a reference and leaves _pending as it is, so a later until still sees any stray bytes. Tests then pin down that within(300ms) returns empty for Carla and for Anna with LiveMessages=FALSE.